The test harness's fake window peer can press, drag and release the left mouse button, but it cannot hold a modifier during a drag, turn the mouse wheel, or deliver key presses, and it never reports itself focused, so no component can hold keyboard focus. The knob now has a Shift fine-drag, arrow and page-key stepping, and a right-click menu. Tests need to drive those behaviours the way a real native window would, including moving focus with Tab.

The fake peer builds every mouse event through `send`. `press` already takes extra modifiers and adds the left button to them, but `dragTo` always sends only `leftButtonModifier`. A Shift drag therefore can't be expressed, and the knob's new `mouseDrag` reads `e.mods.isShiftDown()` to pick its fine rate. There is no wheel entry point and no key entry point. `isFocused()` always returns false, and a peer that says it is unfocused leaves every component unfocused. That means the knob's `setWantsKeyboardFocus (true)` and its `keyPressed` handler can never be reached from a test.

I'll give `dragTo` an optional `extra` argument, folded in the same way `press` does it. The wrapper class one level up forwards it too, so existing calls compile unchanged. `wheel` bumps the fake clock and calls `handleMouseWheel` with a plain vertical delta. `key` goes through `handleKeyPress`, which is the native path, so Tab traversal and the focused component's `keyPressed` both run. Before the call it sets `ModifierKeys::currentModifiers` from the key, because code that reads the current modifiers rather than the event's would otherwise see none. Afterwards it clears them, so they don't leak into later mouse events.

Focus is switched on per test through a `focusable` flag that `isFocused()` returns, rather than always reporting focus. It defaults to false, so existing tests keep their unfocused behaviour. Tests should check that a Shift drag moves the knob less than a plain drag over the same distance, that arrow and page keys step it only when it has focus, that a modified key is refused, and that Tab reaches the knob.